Exporting source settings info can hand the panel malformed JSON. When a clip value is NaN or infinity, the JSON writer cannot represent it. The panel should still always receive one well-formed document, and the export should report the failure instead of appearing to succeed.

In exportSourceSettingsInfos, the function takes json.toString() as the text, logs it between angle brackets and sends it to the panel on stdout. toString returns its text unconditionally. JsonFile::save already notes that the rapidjson writer gives up half-way through on NaN and infinity. So toString probably yields a truncated fragment in that case, and the panel would have to parse it. I am changing toString to return an optional that is empty when the writer refuses the document.

Here, an empty result falls back to "{}" and sets failure to "Impossible to write JSON", with an error log. I considered returning early and writing nothing. I prefer the fallback because the panel always expects exactly one framed document. Replacing NaN with null would hide the bad value, so I am not doing that either. Every other caller of toString needs the same treatment.

A test should feed a document containing a NaN float and check two things: the output is "{}" and the failure is reported. It should also check that a normal document still comes through unchanged.